The test comments about Mutter say "session" in two places: "Wayland session" and "the session changed under the program". The code comments elsewhere now speak of the kind of desktop: X11, XWayland or Wayland. "Session" also suggests a login session, which misleads. These test comments should use the same wording, so readers meet one term for one idea.

This test file covers when Mutter is put in front of the other display-mode routes. Two of its comments use the word session. One says Mutter stands in front only in a Wayland session whose bus has it. The other says Mutter can disappear from the bus when the session changes under the program. The header for addMutterDisplayModes, the fake session info and the shortcut and notification tests are being reworded to say "desktop". A reader could take "session" to mean a login session and not the display server the program runs on. The wording of the tests should match the code it describes.

I only change the wording of the two comments to "on a Wayland desktop" and "the desktop changed". The test bodies stay as they are, including addedWhereWaylandsMutterAnswers_data and withoutMutterTheOthersDecide. I keep the SessionKind type and the kind column as they are, because renaming them would be a code change, not a fix to comments. No test behaviour changes, so nothing new needs to be pinned down.